The test harness that starts the tool cannot start it the way some callers do: with signals such as SIGCHLD ignored, or inside a sandbox that refuses a system call with an errno. Today it also always ignores SIGXFSZ under a file size limit, so a test cannot see ulimit -f exactly as a shell sets it. Tests need to reproduce these conditions to check that the tool names the real cause of a failure instead of blaming its input.

At present the child side of startaProgram sets RLIMIT_FSIZE when filstorleksgräns is given and then always ignores SIGXFSZ. That hides what a real `ulimit -f` does, which is send the signal. It also mixes two separate conditions into one option. I want the signals to ignore given as their own list, ignoreradeSignaler, and looped over with SIG_IGN. Then a test can ignore SIGXFSZ, SIGCHLD or anything else on its own, and filstorleksgräns means only the limit. Any existing caller that relied on SIGXFSZ being ignored probably needs to list it now, so those callers need a look.

For the sandbox case I am adding an optional pair of a syscall number and an errno, applied through vägraAnrop from Barnprov.h. It has to run after the setuid drop and just before execvpe, so that the filter covers only the exec'd program. If the filter cannot be installed, the child exits with 125, which is distinct from 126 and 127. A test can then skip instead of failing. The new letterhead test should check three things. Ignoring SIGCHLD gives byte-identical output. A refused memfd_create produces the exact "memory file cannot be made" message. A file size limit below the background's copy is named as the cause, and one below the full invoice is a failed write; both exit with status 1 and leave no files.